The hstring tests pin more than they need to. The repeated-character constructor and a positive-bounds slice are both checked, but neither is behaviour we want to hold ourselves to. Trim these checks so the tests cover only the intended contract and stay easy to maintain.

The constructionAndConversions test checks that hstring('x', 3) yields "xxx". The searchAndSlices test checks that s.slice(1, 2) yields "bc". That second check fixes a reading of slice in which the end index is inclusive, alongside the negative-index cases slice(0, -1) and slice(0, -2). I don't want these two specific forms frozen in the tests. The fill constructor is probably seldom used, and its presence in the suite makes it look like a promised feature. The positive-end slice pins an inclusivity rule that is easy to misread, and the negative-end checks already cover slicing.

This is part of a wider pass that makes the other test files leaner too, so I will keep it minimal. I drop only these two assertions and leave everything around them as it is: the nullptr construction, the float and double formatting, and the endsWith and negative slice checks. Nothing in the implementation needs to change. If callers still construct hstrings from a repeated character or slice with positive bounds, they keep working. What the tests should pin down afterwards is the remaining documented behaviour.